On a file without SQL Server-ordered indexes, lookups planned as sorted keys are slow for common words. Every candidate article's row is read and matched, and all candidates are sorted by name and code, before the first screenful shows. «LECHE OLI» finds thousands of articles at a million rows, yet a cashier sees a few dozen. The list should read only the articles it actually reaches. The order must stay exactly that of the plain translation, including several articles that share one name and differ only by code, and bar-code rows that fall between them.

Today planSortedKeys builds one driver: select ArtID, the name, a constant and ArtCodigo from Articulo, where the whole matching() group holds, the candidate probes apply, the among condition applies, ordered by byOrderKeys(). Each candidate the probes find costs a page read for its row and a pattern test, and the whole set is sorted by name and code before one group comes out. In a branch of varieties, withVarietiesOnly wraps the candidates to drop those known to have none, but that still reads each survivor's row. For a word with thousands of matches, nearly all of that work is thrown away.

Most candidates come from a range on the name's own index, and that index already holds the name. If the driver takes ArtID and name straight from that range, orders by the order-key function of the name alone, and leaves every other check to the rows statement, only the articles the list reaches get read. So I let nameCandidates take an optional naming: a column to select beside ArtID, plus a condition to add to every probe. For that to work, termRange, articlesInRange, shorterNames and kVarietiesThatMayCompose must give a probe's From and Where instead of a finished "Select ArtID", and each probe carries the column whose index it reads. The composing-varieties probe has no column. shorterNames now wraps its Or-joined conditions in parentheses, because a condition will be appended with And. I also drop the default on termRange's namesApart.

Probes on other columns, such as short name or code, cannot give the name without the row. Those go through "Where ArtID In (...)" on Articulo. An article found both ways must not come twice, and the name's ranges can hold 80,000 names, so I put the named selects in a materialized CTE, read it once, and subtract its ArtIDs from the others with Except. When only one kind exists, I skip the CTE. The driver still says Select Distinct, as a guard against repeats within the named ranges. An empty probe list with passedOver must still select both columns.

Ordering by name alone loses the tie-break on code. Instead of reading every code, the plan gives the driven stream a third statement, "Select ArtCodigo From Articulo Where ArtID = ?1". The executor reads it only for runs of groups that share a first key, and sorts those runs before their rows. statementsOf has to list that statement when it is present. The among condition (kNotOdd when odd articles are read apart) no longer fits the driver, because the driver no longer reads the row, so it moves into rowsOfOneArticle. The has-rows flag becomes a constant 1, and the rows statement decides. For varieties, kMayHaveVarieties becomes the naming condition on each probe, and kHasAVariety filters the outer driver.

Edge cases I need to watch: comparing the column name case-insensitively against the naming column; the composing probe falling among the others; a lone passedOver branch; and a name typed as a bar code whose row must sort between articles of that same name. Since ties are now resolved lazily, a wrong code order would show up only where names are equal.

The test should pin that down. I add three articles named TETERA (one in small letters) whose codes run in a different order than their identifiers, plus a bar code 'TETERA' on the middle one, and add "TETERA" to the typed texts of the plans test. The lookup must return the plain translation's rows in the same order, with the bar-code row landing between the articles.